Renewing the session reads the session generation from a process-wide static on UserSession. It also builds itself through a static create(Injector&) that pulls dependencies out of the container by hand. That makes renewal hard to test: a test cannot control or advance the generation without touching global state, and it cannot construct the service without a configured container. Renewal should get its notion of "which session is current" from an injected collaborator, and its dependencies should be declared rather than fetched. Behaviour stays the same: stale renewals are rejected, and only a current-session invalid-credentials error logs the user out.

Today SessionService stamps each renewal with UserSession::currentSessionGeneration(), a raw quint64 read from a static. renewSessionCredentialsWithEmail compares that value against the stored ongoing renewal to coalesce callers. startRenewal captures it before calling sessionEndpointPromiseForEmail. On success, a mismatch rejects with TovrinServiceErrorSessionRenewalFailed. On failure, TovrinServiceErrorInvalidCredentials logs out only if the generation still matches. Construction goes through SessionService::create(Injector&), which calls injector.get for TovrinEndpoint, TovrinWebAPIThrottler and AuthStorage.

The trouble is the hidden global. Every test of the stale-renewal path has to start or end a real UserSession to bump the generation. Every construction has to go through an Injector. I want the generation to be an object the service holds, so a test can hand in its own instance and advance it at will. AuthenticatedTovrinService has the same pattern: it tags requests with the generation and checks it through belongsToCurrentSession. So that service needs the same collaborator, and both should share one instance.

I'll add a SessionGeneration type with an opaque Stamp, current() and isCurrent(stamp), and pass it as a fourth constructor argument. Asking isCurrent instead of comparing raw numbers keeps the comparison rule in one place. For wiring, I'll replace the hand-written create with a declared Dependencies list: TovrinEndpoint, TovrinWebAPIThrottler, AuthStorage and SessionGeneration. The header no longer needs the Injector forward declaration, and the source no longer needs to include the injector header. The coalescing check still compares the stored sessionGeneration with ==, so Stamp has to support equality, and OngoingRenewal's field type probably has to change to Stamp. The lambdas capture self, and they reach the generation through self->sessionGeneration_, so the object outlives the promise chain.

Edge cases stay as they are. If the session changes while a renewal is in flight, a successful result is rejected rather than applied. An invalid-credentials failure from a stale generation does not log anyone out. renewalDidSettle still receives the stamp it started with. The logout call itself still goes through UserSession::sharedSession(), which I'm leaving alone for now.

Beyond this file, the header needs the new constructor, member and Dependencies alias. AppModule must bind SessionGeneration as a single shared instance, and it probably should be bound wherever UserSession bumps it, so that ending a session is seen by the services. AuthenticatedTovrinService loses its create as well and takes SessionService and SessionGeneration. Tests should build SessionService directly with a fake generation. They should check that a generation advanced mid-flight turns success into SessionRenewalFailed. They should check that invalid credentials log out only when the stamp is still current. And they should check that two calls in the same generation share one promise, while a call after the generation advances starts a fresh renewal.